Several test files and test helpers each carry their own private copy of a "read this whole file into memory" helper: ReadAll, Slurp, ReadFile, sometimes returning a string and sometimes a byte vector. The copies are identical in substance but drift in naming and signature. The test support code should offer one shared way to read a file, and every test should use it, so there is one place to maintain.

In this main-window test, a local ReadAll opens a filesystem path in binary mode and returns its contents as a string. The test ASecondCopyCannotTakeTheCacheFileAndLeavesItAlone uses it three times to check the cache file's contents: "first copy" while the second window is open, still "first copy" after it closes, and empty once the first form is reset. Other places have the same helper under other names: a benchmark's ReadAll, Slurp in the child-process support, a byte-vector ReadFile in an image test, and ReadFile in the photo helpers. I'll delete the local copy and include support/Files.h. Each call becomes support::ReadFile(cache.string()).

The shared helper takes a string path, so the fs::path has to be converted at the call. The image test needs bytes, not a string, so the helper should be templated on the result container, with std::string as the default. The assertions and their messages should stay exactly as they are, so the test still checks that the second copy leaves the first one's cache alone and that closing the first copy empties it. Q and Touch stay local.